When an XModem job follows the Kermit preparation, the calculator server's answer to the finish request can still sit unread on the serial line when the XModem link takes the port. On a receive, that leftover starts with the same byte as an XModem block and can be mistaken for the start of the transfer, so the job can fail or store junk. The XModem side should start from a clean line: leftovers from the Kermit session must be ignored, the transfer must complete normally, and the user must see no error messages.

In the XModem job tests, a send job is started in the background, and the fake peer immediately writes its NAK start request and reads block 1. Nothing in the tests covers what happens to bytes the Kermit link left unread before the handover. In practice the server's reply to the finish request can arrive after the Kermit link stops reading. That reply is a Kermit packet beginning with SOH, which the XModem receiver would read as the header of a block. I intend to have the handover drop whatever is buffered once the XModem link owns the port. I am also separately making the sender discard input after AwaitReceiverStart, so that repeated NAKs are not taken as the answer to block 1.

A test should pin down the receive case. The peer writes a complete Kermit Y packet (SOH, '#', ' ', 'Y', '9', CR) and sleeps briefly so the bytes are really buffered, and only then starts RunXModemJob in the Receive direction. The peer then expects a NAK first and not an ACK or a cancel. It sends a 128-byte block of 0x42 and expects an ACK, then sends EOT and expects an ACK again. The job should return 1, the file OBJ should hold exactly those 128 bytes, and window.texts() should be empty, so no error was reported along the way.

Discarding at handover has a cost for the existing send tests. If the peer writes its NAK before the XModem link has opened and flushed, that NAK is thrown away along with the leftovers, and the sender waits for a start that never comes. So those tests need to wait for the handover first. I will poll xmodem.IsOpen() up to 250 times at 20 ms each, then sleep another 300 ms so the discard has surely happened. The extra sleep is a guess at margin rather than a signal. It is acceptable in a test but it does make these tests slower.

I apply the wait to both send tests that write a NAK: the one that checks the port is held only while transferring, and the cancelled send. The failed-receive test does not need it, because there the PC speaks first. The new chrono and thread includes are for the sleeps.